Every binding added to a symbol table costs its own heap allocation today, even when the table is a procedure call's frame that holds only a handful of locals. Calls pay an allocation for each parameter or local they bind. Small frames should bind their first few names without touching the heap, and lookup, iteration and teardown should behave exactly as they do now.

Right now insertNew makes every symbol_entry with plain new, and the destructor walks the newest_/older chain, deleting each entry before it frees buckets_. For a call frame this means one allocation per binding, and most frames are tiny. Nothing ever removes an entry until the table itself dies, so size_ only grows. That lets me say the first kInPlace entries created are exactly the entries sitting in a fixed buffer inside the table. I plan to add an aligned raw byte array, inPlace_, sized for four entries. newEntry will placement-new into slot size_ while size_ is below kInPlace, and fall back to new after that.

I'd rather not use a per-entry flag or a separate small vector. The older links and the bucket chains already hold raw pointers, so the entries must never move, and only a fixed in-object buffer gives that. Teardown has to match how each entry was made. deleteEntry compares the entry's address with the buffer's range and runs only the destructor for in-place entries, but calls delete on heap ones. I still need to check that nothing else in the file deletes entries directly, and that the table is never copied or moved, since either would leave pointers into the old buffer. Tests should fill a table past four entries, then look up and rebind both the in-place and the heap entries, and destroy it cleanly under a leak checker.